The DDS loader tests set up their own Direct3D 11 device in every test: they create a device and context, record the validation message count, release both on teardown and check the count. To check uploaded texels, one test builds its own staging texture and maps it. Other test suites repeat the same setup and readback code, each written a little differently. The DDS loader tests should use the device setup, validation check and texture readback that the test suites share. Then there is one copy to maintain, and a fix to the readback reaches every suite.

Right now the DdsLoader fixture derives from the plain gtest Test. In SetUp it calls D3D11CreateDevice on a hardware driver, saves the result of zr::d3d11::ValidationMessageCount, and keeps raw Device and Context pointers. TearDown releases both pointers and expects the count to be unchanged, failing with "Vulkan validation reported problems". The scene texture tests and the swap chain helpers carry near-identical copies of this. Each of them also has its own staging readback, and the swap chain helpers have their own Com wrapper. The shared toolkit header, toolkit/gpu.h, now provides a DeviceTest fixture with device and context members, a Com pointer with Get, Put and PutVoid, and an Image readback. So this file should use those instead.

The fixture becomes a subclass of zr::test::DeviceTest. My SetUp and TearDown go away, and so do the Device, Context and ValidationBefore members. I expect the base class to create the device and run the validation check, but I still need to confirm that it fails the test on new validation messages the way the old TearDown did. If it doesn't, this file loses coverage. Every call site that passed Device now passes device.Get(). That covers the Load helper, the null-argument cases, OneDestinationIsEnough, FilesAreReadWhole, the path-fault and changing-size tests, and the sky cube map test. The zr_d3d11.h include is no longer needed once ValidationMessageCount isn't called here.

TexelsReachTheTexture is the only test that touches the context directly. It builds a staging texture per mip level, copies one subresource with CopySubresourceRegion, maps it and compares byte by byte while stepping by RowPitch. With the shared readback, I query the loaded resource for ID3D11Texture2D once, outside the level loop, and hold it in a Com so it is released on every exit path. Then I call ReadBack(texture2d.Get(), level.level) for each level. I should check that ReadBack accepts a mip level and returns that level's width and height. The old code got the size from the level table, so I assert image.width and image.height against level.size first. That way a wrong mip size fails clearly instead of the texel loop reading past the end.

The returned texels are packed 32-bit values, probably tightly packed with no row pitch. So I read them as bytes and compare the first size × size × 4 bytes with the DDS payload at 128 plus the level offset. This relies on the 32-bit texels being little-endian in memory, which holds on Windows targets. It also drops per-row indexing. The failure message shrinks to level and byte, which is still enough to find a mismatch.

The untouched-destination checks in Load stay as they are. They concern the loader's outputs, not the device. The raw texture and view pointers the tests receive stay raw and are still released by hand, because they are the loader's API contract. Wrapping them would hide whether the loader handed out exactly one reference. Apart from passing device.Get(), the ReturnsInTime call needs only reformatting.

The behaviour to keep is that every test still runs on a real device, still fails on new validation messages, and TexelsReachTheTexture still checks both mip levels, 2×2 at offset 0 and 1×1 at offset 16, against the source bytes, now with the dimensions checked too.